Every bridge plug-in instance starts a fresh song each time the host loads it. The song id, name and creation date are fixed for the instance's lifetime, and nothing is saved in the host's project. Reopening a project therefore announces a new, unrelated song to the studio, and renames made in the studio never reach the plug-in. The user also has no way to name the song from the plug-in. The song identity should persist with the project, follow the studio's catalog (names, confirmation, provisional songs), and be nameable from the plug-in, so that captures land in the right song folder.

Today the processor holds songId, baseName and creationDate as const members. The comment on them says nothing restores an identity from saved state. getStateInformation and setStateInformation are empty. openConnectionForIdentity builds the endpoint from those constants during prepareToPlay. As a result each instantiation is a brand-new song. A host that reloads a project makes a new song folder on the studio side, and the old one is orphaned. The identity has to become mutable, be serialised into the plug-in state, and be reconciled against the studio's song identity catalog.

Making it mutable means deciding who touches it and under which lock. The message side already runs on two threads on Linux, with host calls and the JUCE timer both serialised by messageLock. An editor probably also wants to read the title and base name, so I'm adding a separate identityLock that guards only the identity fields plus catalogConfirmed and restoredUnverified. I'll fix the lock order as messageLock, then connectionLock, then identityLock, and write that into the class comment. A copyIdentity helper returns the three strings and the id as one struct. That way no caller reads a half-updated identity, and the connection builder can become a static openConnection that takes the id, name and date explicitly. The audio thread stays lock-free because it still goes through the exchange's hazard slot.

The identity can change in several ways: a restored state, a rename from the user, a catalog row with a new name, or a restored song the catalog lists as provisional. Every one of these has to replace the endpoint while the plug-in is prepared, and only then. So I'm adding a prepared flag, written under connectionLock in prepareToPlay and releaseResources, and a single activateIdentity path. activateIdentity opens the new connection first. If that fails it returns false and leaves everything as it was, so a failed rename doesn't drop the live capture. The old endpoint ends with a termination reason the caller chooses.

prepareToPlay should call refreshSongIdentityFromCatalog before announcing, so a rename done in the studio is picked up before the endpoint goes out. A provisional song that a restored project never confirmed gives way to a fresh identity. beginFreshIdentity marks the old folder abandoned when the catalog lists it as provisional. A user rename goes through commitSongName. It trims the text and rejects an empty name or one over 191 bytes of UTF-8, matching the studio's limit. The requested name stays in pendingDisplayName until the catalog shows it. Because the studio sanitises folder names, that comparison has to go through listedSongName on the studio side and not compare raw strings. Any identity change also calls markStateChanged so the host knows the saved project is stale.

setStateInformation needs to refuse null data or fewer than 4 bytes, and decode the saved identity via SavedSongIdentity. Whether a corrupt block is ignored or starts a fresh song still needs checking in the decoder. restoreIdentity probably marks the song restoredUnverified until the catalog confirms it.

Tests should pin down several things. Saved state must round-trip the id, name and date. A restore while prepared must swap the endpoint exactly once. A rename at exactly 191 bytes must be accepted, and at 192 or empty rejected, with the identity unchanged. A failed endpoint open must leave the old identity live. On the studio side, listedSongName must equal the listing's display name for the folder that resolveSongDirectory creates, both for a new song and after a rename.